The image engine test covers small pictures: the engine's own small images are tiled, others are stretched, and every resize recomposes. It only uses lossless pictures, though. A small JPEG, which is a common real-world case, should also count as not the engine's own and be stretched to fill the client rect. Its colours at the corners and the edges should match the picture's colours within JPEG rounding.

Right now the test builds a small picture, saves it, loads it through the engine and checks tiling and stretching by exact pixel colours. It ends by checking that a resize to 61 wide recomposes, with blue at the bottom-right corner. Nothing checks that a lossy format goes down the stretch path as well. I'll save the same QImage as a JPEG at quality 100 into the temp folder, set the client rect to 160 by 90 and point NextImagePath at it. Then I load it with LoadNextImageNow and check that ShownSlot().still->own is false, so the JPEG is never treated as an own tile.

JPEG rounding rules out exact equality, so I compare each channel with EXPECT_NEAR and a tolerance of 12. I probe three spots. The far bottom-right pixel and one a few pixels in from it should both be blue, and the top-left should be the picture's red (200, 30, 40). That shows the image is stretched across the whole rect rather than tiled or left at its native size. Compression can bleed colour across block edges, so I keep the probes well inside single-colour regions. Streaming the pixel index with each expectation tells me which probe failed.